Opening a .evtx file is slower and more memory-hungry than it should be. Every event is first decoded into an intermediate event object full of UTF-8 strings, kept for the whole file, and only then converted into UTF-16 event log records on a single thread. The records should be built while the chunks are read, on the reader threads, with the same resulting log.

Today parseEvtxChunks returns an EvtxParseResult that holds every EvtxEvent plus the record, chunk and damage counts. The file reader passes the events to assembleEvtxLog, which orders them, picks the log name and lays out the bytes sequentially. That means two text conversions, UTF-16 to UTF-8 and back, and a full vector of events alive at once. The other half of the work is making the binary XML text stay UTF-16 and adding an EvtxLaidOutEvents that holds the laid-out record spans, per-record keys and a channel table. I want a parse entry point that produces that form directly on the reading threads.

I split the counts into an EvtxParseCounts base. EvtxParseResult keeps its events on top of it, and a new EvtxParsedRecords carries laidOut instead, so both paths report identical counters without duplicating fields. I keep parseEvtxChunks rather than replacing it, because assembleEvtxLog's event overload and its tests still go through layOutEvtxEvents. The reader then calls parseEvtxRecords and the laid-out overload. The promise to pin down in tests is equivalence: for the same file and any thread count, parseEvtxRecords must give the same records and keys as layOutEvtxEvents applied to parseEvtxChunks' events, along with equal counts. Tests should cover damaged chunks, files with missing identifiers, ties in channel counts, and surrogate handling.